The stage-flow code compares and assigns the hero's miss state, pipe state and the middle flag's state as bare integers. It writes 3 for a time-out, 5 for a burnt hero, 0 for "not in a pipe" and 0 for "no middle flag". A reader has to look up a comment elsewhere to know what each number means, and a wrong digit would go unnoticed. These checks should read as the named states they stand for, with the game behaving exactly as it does now.

Right now stepClock counts only while pipeState is 0 and sets missState to 3 when time runs out. stepMiss shrinks and spins the hero only when missState is 5 and missScale is above zero. stepPause refuses to toggle pause unless pipeState is 0. stageFlowStep forces the clock to 00:00 when missState is 3. stepClear and stepReturnToMenus both reset middleFlag.state to 0. The meaning of each number lives in the PlayerState field comments, so this file only makes sense next to them.

The hero header is gaining MissCause and PipePhase enums whose values match those comments exactly: MissTimeOut is 3, MissBurnt is 5 and PipeNone is 0. The middle flag already has NoMiddleFlag. The fields stay plain int, so swapping the literals for the enumerators compiles to the same thing. Changing the field types would ripple into every file, so I'm leaving them alone. I'm also keeping the "missState < 1" guard and the "!player.missState" truth tests as they are, since they mean "any miss" rather than one specific cause. The camera, hero, collision, hazard and magma files are getting the same treatment, so every writer of these fields uses the names.

This is a pure rename, and behaviour must not move. A check should confirm that the time-out still sets the time-out state and shows 00:00, that the burnt shrink still runs only for the burnt cause, and that pause is still refused during a pipe trip.